When a palette file is refused, the result only carries the error text with the file path already glued onto the front. Callers that want to show or log the bare reason, for example next to a file name they display themselves, have to strip the path back out. The result should also carry the reason on its own.

Right now PaletteFileResult is built from three parts: the colors, an error string, and a note. Refused produces the error as path + ": " + what. Format errors caught around DecodePalette also go through Refused, passing error.text. So anything downstream only sees the combined string. Picking the path back off by searching for ": " would break on paths or messages that contain a colon. The cleaner fix is a separate field holding just `what`, placed right after the combined error so the two sit together.

Since PaletteFileResult is brace-initialised positionally, every return has to gain one more slot. That covers Refused, the successful return in LoadPicturePalette, and the successful return in LoadPaletteFile. Otherwise the note would land in the new field on success. I still need to check the struct definition and any other aggregate initialisations elsewhere, and probably UnknownName too if it builds the result directly. A test should check that a refused file yields both the prefixed error and the bare reason, and that a successful load leaves both empty while keeping the note in its place.